When a program using the font cache runs as a service's user, it often has no home it may write to (for example HOME=/nonexistent). The fonts file under the XDG cache folder then cannot be written, so no cache is kept. Every run pays fontconfig's start-up and FreeType's glyph work again, which costs about three times as much as drawing a label. The fonts should still be kept between runs in that situation, in the user's runtime folder or else in a folder of the user's own in the temporary folder. A folder another user could have made must never be used.

Today the `TFontCache` constructor takes `xdgFolder("XDG_CACHE_HOME", "/.cache")`, gives up only when that comes back empty, and otherwise fixes `file_` as that folder plus "/varlen/fonts". With HOME=/nonexistent the folder is not empty, just unwritable. The path is accepted, reading finds nothing, and the write at process end fails. A cache that cannot be written is simply not used, so the cost comes back on every run. When HOME is empty and XDG_CACHE_HOME is unset, there is no file at all.

The constructor needs to pick a place it can actually write. I want to decide this up front, because `read()` runs right away and the write only happens at exit. I'll put the choice in a `cacheFileName()` helper. It tries the XDG cache, then `$XDG_RUNTIME_DIR/varlen/fonts` if that variable is absolute, then `fonts` in a per-user folder `varlen-UID` under `$TMPDIR`, or `/tmp` when TMPDIR is empty or relative. I don't want to create the cache folders just to test them, since that leaves folders behind in places we then reject. So `couldWriteUnder` walks up from the target to the nearest folder that exists, using `stat`, and asks `access` for W_OK|X_OK on it. It stops walking on any error other than ENOENT, and "/" ends the walk. That matches how the writer later makes the missing folders, as far as I recall; I'll check the write path to be sure.

The temporary folder is different, because any user may create a name there first. `privateTemporaryFolder` therefore makes the folder with mode 0700 and accepts EEXIST. It then uses `lstat` so a link is not followed, and requires a directory owned by `getuid()` with no group or other bits set. Anything else yields an empty name, and then no cache is kept, as before. For this branch I make the folder eagerly rather than just checking writability, because I need to inspect the folder we will really use.

Edge cases: a relative XDG_RUNTIME_DIR is ignored. A `stat` error other than ENOENT, such as EACCES, counts as not writable. A pre-existing `varlen-UID` that is, say, 0751 is refused rather than chmod-ed, since changing its mode would not tell us who put things inside it. The header comment describing the file, and the file's own top comment, should name the fallbacks, and `<unistd.h>` is needed for `access` and `getuid`.

The test should point XDG_CACHE_HOME somewhere nobody can write, such as under /proc/sys, and TMPDIR at a test folder. It should then check three cases. With a runtime folder set, the fonts land in run/varlen/fonts. With the runtime variable empty, they land in tmp/varlen-UID/fonts and that folder ends up exactly owner_all. With a pre-made varlen-UID of a looser mode, the label is still drawn but no fonts file is written there.